The hidraw transfer benchmark's timings are noisy because each handoff between threads can land on a different CPU. Under a hypervisor, that means waiting on the host to schedule a virtual CPU, which is not our cost. The benchmark should measure only our own path, so its numbers can be compared between runs.

This benchmark's main installs the umockdev preload, sets the offscreen platform, builds the QApplication and then runs the pieces. Each piece travels as a strict relay: one thread wakes the next and then waits. Keeping every thread on one CPU therefore costs nothing. What it removes is the cross-CPU wakeup, which under a hypervisor is the host scheduling a vCPU, sometimes for milliseconds. The shared transfer-run code is getting a helper, runOnOneCpu, that pins the process to whatever CPU it is on, found with sched_getcpu. If that call returns a negative value, the helper does nothing. If sched_setaffinity fails, it prints an error and the run goes on unpinned.

I call the helper near the top of main, before QApplication and the test bed exist. Affinity only passes to threads created after it is set, so pinning later would leave the bed's thread free to move. The header comment at the top of the file should say the benchmark now runs on one CPU. The other entry points that use runSimulatedTransfer probably need a look to decide whether they want the same pinning. To check it, run the benchmark and confirm every thread reports the same allowed CPU. Also check that the emulation round trip's spread shrinks.